An OBEX phonebook fetch fails when the serial link hands over the phone's answers in reads of only a few bytes. If a read splits "CONNECT" or its line end, the session goes wrong. The same split between a CR and its LF also garbles ordinary AT answers. Fetching should work however the reads cut the data, because real ports often deliver short chunks.

The tracker switches the link to the OBEX channel at the CR of "CONNECT". If a read ends inside that line, the leftover bytes (the LF, or more) go to the OBEX node rather than the line engine. CutObexPacket then sees a stray byte as the start of a packet. The engine also never gets the CONNECT line, so PollOBEX stays in CommandSent and never sends the connect packet. Every OBEX response code has its top bit set, so I can have DistrRecvDecode cut any leading byte below 0x80 alone and mark it bad. Once the link has switched, PollOBEX in CommandSent should treat the session as begun: set support_, end the current command, and fall through to sending the connect packet. That is simpler than rebuilding the lost line. In line mode a lone CR piece leaves its LF at the head of the next line, so no prefix matches. I'll remember a lone CR and strip one following LF. A CR with no LF after it must leave the next line alone.

For tests, I'll fetch a 300-byte object with read pieces of 1 to 13 bytes. Each run should check the content, the opcode sequence, and that the modem is ready again afterwards. A bookkeeping test should split a CR from its LF between reads and check that the next answer arrives whole.